gauss17_32f does not reliably report a failure in its first (vertical) pass. If that pass refuses its source, for example because the row step is shorter than a row, the filter should say so and leave the destination untouched. It must not go on and write into the destination whatever the work image happened to hold. The tests should also stop ignoring the status of the image-fill helpers and of prim::copy, so that a fill that silently fails cannot make a filter result look right or wrong. Both points matter because callers act on these return codes.

In the gauss test file, the setup calls to setImg_32f, setImg_8u, setImg_16s and setImg_32f_P3 all discard their results. The same goes for the prim::copy that extracts a plane in the three-plane gauss9 test. The helpers' header comment says they return the primitive's status of the fill, and their return type is becoming prim::Status instead of int. That makes it natural to compare each result against prim::kOk. If a fill were ever refused, for instance over a step or size mismatch, the test would currently go on with uninitialised or stale pixels and fail, or pass, for the wrong reason.

For the checks I use EXPECT_EQ rather than ASSERT_EQ. Several fills sit inside the lambdas returned by members(), and those lambdas return a pixel vector. ASSERT_* only works in functions returning void, so EXPECT_EQ is the form that fits everywhere. It also keeps the style the same across the file. A failed fill is still reported, and the test is marked failed even if whatever follows it passes.

The real behavioural point is gauss17_32f. As I understand it, it runs a vertical pass from the source into the work image and then a horizontal pass from the work image into the destination. If the vertical pass refuses its arguments and its status is dropped, the horizontal pass probably still runs over work rows that were never written, and it puts their contents into dst. I still need to read the body to confirm exactly where the vertical pass's status is lost. The fix I want is for gauss17_32f to return that status and stop before the second pass. I prefer this to adding a separate up-front step check in gauss17_32f. Forwarding the pass's own status covers every refusal that pass can make, and it keeps the validation rules in one place.

The test that pins this down builds three 40 by 40 float images. The source is filled with 1, the destination with -3 and the work image with 7. The distinct values matter: if any stale work value leaked through the horizontal pass, the destination would no longer be uniformly -3. The source is then wrapped in a PIMG<float> that shares its data but has a step of 8 bytes with a width of 40, so the row step is far shorter than a row. The test expects exactly prim::kStepErr, not just a negative value, and then checks that every destination pixel is still -3.0f.

On edge cases: the existing refusal tests for gauss17_32f only use EXPECT_LT(…, 0) for images that are too small. The type loop in the flat-image test expects 0 on success for types 1 through 5, and that has to stay unchanged. Type 2 is used in the new test, as it is in the existing tiny-image refusals. The new test calls setImg_32f on the backing images before building the short-step view, so the fills themselves use the valid steps.

I also need to keep an eye on the other users of these helpers across the test suite. Now that the return type is prim::Status, any caller that compared the result against an int literal or stored it as int should probably be reviewed. Related work elsewhere follows the same pattern, asserting primitive statuses in the planes and median tests and adding allocation-failure tests that expect kMemErr with no writes. The gauss change fits that direction: a failing step is reported, and nothing is written.